The document's item tables (titles, texts, order, creation time, root sort, default icons) are reached from outside as bare public fields. GUI tests, password tests and fixtures all read and write them directly, for example m_arTexts[item] = …, m_arOrder.append(…) or m_creationTime = ….

That ties every caller to how the tables are stored today. It also lets code change the tables in ways that skip whatever the document should keep consistent. Callers should go through the document's own read and write interface instead. The tests still need to check exactly what they check now.

The test file I am working on drives the note pane, the find/replace dialog and saving. It then looks straight into the document's parallel lists: m_arTitles and m_arTexts by index, m_arTitles.indexOf to find an item by its title, and m_arOrder.append to build a document row by row in makeDocument. Other test files do the same, and they also assign m_arOrder, m_creationTime, m_nRootSort, m_defaultIcons and single entries of m_arTexts. The doc type, its item tables and the fixtures all hand out these fields as raw public members. That is the root of the problem.

I want the tables kept private behind a small interface, and all outside callers moved onto it. For reading, that means accessors for the whole lists, titles() and texts(), plus single-item title(i) and text(i). For writing, it means appendToOrder, setOrder, setText, setCreationTime, setRootSort and setDefaultIcons. The other files already call these names.

Another route is to leave the members public but const-qualify them, or to return references. Neither helps. Tests that mutate would still need write paths, and returning a mutable reference brings back the coupling I am trying to remove. Named setters also leave one place to add checks or a modified flag later, though that work is not part of this task.

The edge cases are in how the tests use the old members. Some tests index with operator[] on the list, which asserts on a bad index. Others use .value(), which quietly gives an empty QByteArray when the index is out of range. The find test compares titles().value(m_nCurItem). I keep .value there on the returned list, so an out-of-range current item still fails as a mismatch rather than a crash.

Where a test used m_arTexts[x] or m_arTitles[x], I switch to text(x) and title(x). I still need to check how those behave on a bad index; they probably assert the way operator[] does. titles() and texts() have to return something that still supports indexOf, contains, value and comparison against a QList<QByteArray>, because the tests use all of those. The simplest way to meet that is probably a const reference to the stored QList. The mango case reads title(mango) after the title has been emptied, and the result must still be an empty QByteArray.

m_nCurItem stays a direct member in these tests; I am not touching the view-state fields here. On the doc class, title() with no argument already exists and returns the window title as a QString, so my title(int) overload must not clash with it. The one-file tests compare doc.title() to "Untitled", and overload resolution keeps the two apart.

The tests themselves are the check. Every assertion has to compare the same values as before, and only the access path may change. That includes the exact byte strings after typing, pasting, replace-all and undo, the 0xFFFFF-limit texts, and the code-page bytes such as \x81 and \x8d. Round trips through saveDocument and openDocument must still find "Zulu" with the same text, and "Mango" but not "Mango??". The size-filling helper must still reach its exact target length after setText, so setText must store the bytes unchanged.